The connection's transaction calls (begin, commit, rollback) cannot nest, so a multi-statement change, such as renumbering or moving rows in an ordered table, cannot be made all-or-nothing when a caller may already have a transaction open. Such a change should be able to mark a unit of work, commit or undo just that unit, and work the same whether or not an outer transaction is open.

Today BeginTrans runs PrepareWrite and then a cached "BEGIN IMMEDIATE". CommitTrans runs "COMMIT". RollbackTrans issues "ROLLBACK" only when autocommit is off. A second BEGIN inside an open transaction fails, and a ROLLBACK from inner code throws away the caller's outer work. The sequence operations on ordered lists need their own scope that stays safe inside whatever the caller holds. I am replacing the three calls with named savepoints: Savepoint, ReleaseSavepoint and RollbackToSavepoint. A SAVEPOINT outside a transaction begins one, and releasing the outermost one commits it, so the old top-level use still works. The name is passed through QuoteIdentifier, which keeps any name valid as SQL.

Rollback stays noexcept and does nothing when no transaction is open. It runs "ROLLBACK TO" and then "RELEASE". A bare ROLLBACK TO leaves the savepoint on the stack, and for an outermost savepoint it would leave the transaction open. PrepareWrite still runs first and returns early when in a transaction, so the journal mode is never changed mid-transaction. Its comment needs updating, and so does the header. Every caller of the old names needs a look. Tests should check that an outer release commits, an inner rollback keeps the outer work, and a rollback with nothing open is harmless.